When a page's markup raises an error box while the page is being built, the box keeps repainting the window behind it. That paint builds the whole page again. The page's build-time commands run a second time, and every error opens one more box, so the boxes stack up.

Separately, keyboard users who move focus onto one of the page's buttons have it pulled back to the entry box each time the page is laid out.

The page should be built exactly once per request. Focus on a button should stay where the user put it.

Today PaintPage checks PageNow().rebuildWanted, calls RebuildPage, and only clears the request afterwards. A message box raised by markup during RebuildPage runs its own message loop. That loop paints the still-invalid window, re-enters PaintPage, sees the request still set, and rebuilds again, recursively. I need a guard that marks a build in progress, so a nested paint only lays out what exists so far.

My plan is to clear the request before building rather than after. Then a request made during the build, such as a timer firing inside a box, stays pending instead of being swallowed. I also expose BuildingPage() so other code can tell a box may be up. After the build I invalidate the whole window, because a paint inside a box may have validated it before the new page was complete. At the end of PaintPage, if a request is still pending and no build is running, I invalidate again so the next paint serves it. A guard flag is simpler than suppressing paints or deferring boxes. Deferring would change when errors appear.

In PlaceLineItem, laying out the edit box calls SetFocus whenever the box's window exists. Now that buttons take keyboard focus and draw a focus ring, that steals focus back on every layout. I skip the call when FocusOnPageButton() is true.

A test should check that markup raising an error during the build produces exactly one box and runs the build-time commands once. It should also check that a button keeps focus across a repaint.